The test station program can freeze itself at the order table's journal sync, table sync or journal removal, but only where a commit happens. Nothing stops a station partway through Novo on the order window, after it has proposed an order number and switched Gravar on but before Novo finishes. Without that, tests cannot make another station act in that gap, for example taking the same number or changing data Novo reads. That is the race these tests need to pin down. I want a command, "pausa-novo", that arms such a stop and answers "armed", like the other pausa commands.

Today the station arms a stop through the `stopAtSync` atomic. `WatchedSync` looks at every sync of a watched file, and on a matching armed value it clears the value with a compare-exchange and raises SIGSTOP. The file wrapper uses `WatchedMethods<Watched, WatchedSync>::kMethods` unchanged, held as a constexpr reference. That design only reaches moments where SQLite syncs or removes a file. Novo, up to the point I care about, only reads the order table, so none of the existing stops can land inside it.

The hook I want is the start of a read on the order table. I will watch `xLock` at `SQLITE_LOCK_SHARED` and not `xRead`. SQLite takes the shared lock at the start of every read transaction, even when the pages it needs are already cached and no `xRead` reaches the file. Watching the lock is therefore the dependable signal. I could put a test hook inside the order window's Novo itself, but that would put test-only code into the form. Keeping everything in the VFS layer matches how the other three stops work.

"Inside Novo" needs more than "any shared lock on the order table". The station opens the same table for other reasons, so I narrow the stop with several conditions. The file's `kind` must be the order table (`kTableSync`). The call must come from the thread that runs the window, which I capture at static initialisation. That thread is probably the main one, but whether other threads touch SQLite still needs a look. The order window's Gravar button must exist and be enabled. Once Novo has proposed its number it turns Gravar on, so the first table read after that is the point I am after. I keep a plain `orderGravar` pointer. I set it when the `novo` command builds the window, and I null it before `window.reset()` so the lock hook never touches a destroyed widget during shutdown.

To install the hook I build a copy of the template's methods with `xLock` replaced. That means `kWatchedMethods` becomes a `const` object built at start-up rather than a constexpr reference. The sync watching still goes through `WatchedSync` as before. `WatchedLock` must always pass through to the lower file's `xLock` after any stop, so SQLite's locking is untouched. The compare-exchange clears the arming, so exactly one stop happens per `pausa-novo`. I add `kInsideNovo = 4` to `StopAt`, extend the command dispatch to map "pausa-novo" to it, and document the command in the header comment.

There are edge cases. A Gravar click also begins with a shared lock while Gravar is enabled. If `pausa-novo` is armed and Novo never reaches a read with Gravar on, the stop lands at the next such read instead, possibly inside Gravar. Tests must arm it right before `novo`. The form-side change makes Gravar do nothing when no record is being made, and makes a refused Novo leave Gravar off, so a Novo refused early should not trip the stop.

A test should arm `pausa-novo` on one station and send `novo`. It should see that station stopped with a number proposed. While it is stopped, another station should store an order or change what Novo reads. Then the first station is continued, and the test checks that its Novo and later Gravar either take a free number or refuse, and never store a duplicate.